When a line ends in blanks that contain lone CRs, as in "a \r\r \n", the findings for it do not come out in text order, and every lone CR in the run gets its own report. The trailing-blanks finding should come first, then only the first lone CR in that run, so that findings read in text order without repeats.

In LineScan, a run of blanks is judged only when it ends, in end_run. Trailing blanks are reported at run_start then. A lone CR met inside the run is probably reported as soon as it is seen, which puts it ahead of the earlier-starting trailing-blanks finding. I will record the first lone CR of a run in a run_lone_cr field and report it after the run's own finding. Later CRs in the same run are dropped, since they tell a user nothing new. For "a \r\r \n" under "-r -t -z", the expected output is "1:2: trailing blanks" and then "1:3: lone CR", and I will pin that with a test.

While reworking the scan, I am moving the windowed reader to a span accessor that also needs the byte after a span. That needs a window of at least two bytes. The header comment for the window read has to state that minimum. The windowed-versus-memory test should also drop window size 1 and use 2 as its smallest case, so the boundary is still covered.